When I start a live voice session from the home page's composer and then open a conversation over it (for example from the side bar), the home page's session should not keep going underneath. Otherwise the microphone stays open and the connection stays up with nothing on screen saying so. A session I then start and stop inside the conversation should affect only that conversation. When I go back home, the home composer should be its normal input form, ready for typing, and not a live form for a session that no longer exists. This needs a covering test.

The live composer tests already cover a single composer in isolation: starting a session, the waveform row, the stop button and narrow widths. Nothing yet exercises the live session across real pages under a router. That is where the reported trouble lives. The home page and a conversation page each own a chat box, but they share one live service, one microphone device and one server connection.

The likely cause is the way pages stack. When a conversation is pushed from the home page, the home page probably stays alive underneath it and is not destroyed. So teardown that only runs when the page dies would never fire, and the home page's session would outlive its visibility. The second half of the problem is ownership. The service is shared, so a stop issued from the conversation's composer could plausibly leave the home box thinking it is still live, or half-sending, when the user comes back.

The rule I want is that a session belongs to the page that started it. It ends when that page is covered, and stopping it from one page must not change another page's composer state. I prefer tying this to the page being covered rather than to the page being destroyed, because with a stacked navigator, destruction comes far too late. I also don't want a global "stop everything on navigation" rule. That would work for the first case, but it hides the ownership bug in the second. The exact hook in the page and composer code still needs a look before I wire it in.

For the test, I'll build a small fixture on top of the existing live service fixture. It needs a provider container and scope, a root view of 1100 by 800, and a router with two routes. One is /app as a plain page making a DashboardHome. The other is /app/threads/:threadId making a ThreadDetails from the route state. The router's root navigator goes into a zero-margin column in the root view. The destructor deletes the navigator before resetting the router, so the pages go away while the router still exists. Two helpers keep the test readable: one finds a box's "live" button by name, and one reports whether the last microphone device is running.

The test steps are as follows. First, click the home live button and wait until the microphone is open and the service is connected. Next, push /app/threads/t1 and advance the clock 400 to let the transition finish. Then expect the service to disconnect, the microphone to close, the home box to be not live, the new thread composer to be not live, and the peer to have seen a close. After that, reset the close flag and start a session from the thread composer. The home box must stay not live. Then stop the session through the live form's stop button and expect both the composer and the microphone to be off, with the service disconnected.

The final step covers the return. Pop back home, advance the clock, and give the event loop a short settle. The home box should then not be live, its text field should be visible, and it should not be sending. That last check is the one that catches a composer stranded in the live form, or in a sending state left over from a session that has already gone.